The Windows and Qt preview windows each decide for themselves whether a saved picture should be a PNG, and each has its own copy of the "PNG could not be made" message. Windows uses CompareStringOrdinal on the wide path, and Qt uses QString::endsWith. The two checks could drift apart, so the same filename might save differently on each platform. Both front ends should make this choice the same way and show the same wording when PNG encoding fails. The Windows dialogs code and the preview code also each define their own COM release helper, and that duplication should go.

In the Win32 preview, `save` tests the wide path's last four characters against ".png" with `CompareStringOrdinal` (ignoring case), then converts the path to UTF-8 only when it calls `savePicture`. The Qt `saveTo` uses `endsWith` with `Qt::CaseInsensitive`. Each has the failure text as a literal. I'd rather keep a single rule in the shared, toolkit-free code: a `savesPng(std::string_view)` that lowercases the last four bytes and compares them with ".png", plus a `pngFailedText` constant next to `savePicture`. Both front ends already make a UTF-8 path for `savePicture`, so I compute that path once as `named` and use it for the test and the save. Lowercasing bytes only touches ASCII, and that's fine because ".png" is ASCII. A path shorter than four bytes is never a PNG.

In `pngOf`, the factory and the stream are created in one combined condition, and a failure path releases the factory by hand. I'll split this. The factory goes into its `ComPtr` right after it is created, and then I create the stream. That way a failed `CreateStreamOnHGlobal` releases the factory through RAII and there is no manual cleanup. The `ComRelease`/`ComPtr` alias is also duplicated in the dialogs file. I'll move it to a shared `com_ptr.h` and include that in both places, which means the header has to exist and define the same `unique_ptr`-based alias.

A test should pin down `savesPng`. "a.png", "A.PNG" and "x.PnG" should be true. "a.svg", "png", "", ".png.svg" and "apng" should be false, and ".png" alone should be true. The failure text should stay exactly "The PNG picture could not be made." so the message people see does not change.